When an export is cancelled during its check, the new file has already replaced whatever was at the target. Yet the app says nothing and treats it as a plain cancel, so the user may think their previous file is intact. Once the file is in place, the user should always be told. If the check was stopped, the message should say the file was saved but not checked.

Today `run` rewrites `writeResult` to "cancelled" whenever `checkSavedFile` reports a cancel. `makeReport` then returns an empty report both for a user Cancel and for that cancelled write result. So a stop during checking is silent, even though the target file has been overwritten. The root mistake is using `writeResult` to mean "the export was cancelled" when it really should mean "the write phase didn't finish". I'll stop copying the check's cancel into `writeResult`, so an empty write result means the new file is in place. `makeReport` then branches on `writeResult` first. If it is non-empty, Cancel or "cancelled" still shows nothing, and other failures show "Export failed". If it is empty, the report is always shown, even after `userPressedCancel`. A cancelled check yields a warning titled "Saved, but not checked" with the path and a short explanation. Otherwise the normal check outcome follows.

Headers and the job's docs describing cancel behaviour need updating. Tests should cover the new cases. A cancel during checking must report "Saved, but not checked" for both values of `userPressedCancel`, and the test should confirm a pre-existing target file was replaced. A late Cancel after a full check should still report "Saved and checked". The window test must expect a report exactly when the target exists.